Report definitions can carry computed formulas, which are {@Name} values worked out from each row's fields. Today the loader reads only the fixed "formulas" object, so these are dropped and print as nothing. They should be read in so each row's value comes out right.

Right now loadBody reads the "formulas" object into body.formulas as FormulaSlot pairs, one per name and value string. It then reads sums and bands. Nothing looks at a "computed" key, so a report whose formulas depend on the row loses them. The evaluator side is getting a computed list on ReportBody: BodyData parses each slot and RowScope::formula looks computed names up first. FormulaCache also pulls the fields those expressions name into the query. So the loader only has to fill body.computed.

I mirror the formulas loop exactly and keep each slot as key plus formula text, without parsing here. Parsing belongs to BodyData, which already turns an unparseable formula into a null result. Name matching is trimmed and lowercased there too, so I keep the raw key. A missing "computed" key gives an empty object and an empty list. A test should load a report with a computed slot and check that its per-row value and its fields come through.